The web pages and the evidence report escape outside text for HTML in two separate places. The pages carry their own helper, while the report probably has its own escaping. Two escapers can drift apart, so a file name, recipient, error message or search term could come out differently on a page than in the report, and any fix would have to be made twice. There should be one escaping for all text from outside, used by every page and by the report. It must still cover both element content and values inside quoted attributes.

In the reading pages, every piece of text that comes from outside goes through `escapa` before it is put into HTML. That covers the uploaded file names in the recent-reads list, the file, page, verdict, serial, recipient and attribution cells in `linhaslidas`, the error output in `mostra`, and the two error paragraphs in `recebe`: one when a task cannot be created and one when an upload cannot be kept under `e.tarefas->raiz()`. The web header declares `escapa` and documents it as escaping for content and quoted attributes. The report code probably has its own escaping, `emhtml`. That gives two functions for one job.

The problem is the duplication. If one escaper handles a character the other does not, the same recipient name or error text renders one way on a page and another way in the downloaded report. Every future fix would also have to be applied in both places. I want a single escaping for text from outside, and the report's one is the natural choice because the report already depends on it.

I could keep `escapa` as a thin wrapper that forwards to `emhtml`. That would leave two names for one thing and invite someone to change the wrapper on its own later. Instead I am dropping the declaration from the web header and having that header include the report header, with a comment saying `emhtml` is the one escaping of text from outside. Every web source that includes the web header then gets `emhtml` without any new includes of its own. Before I rely on this, I need to confirm that `emhtml` escapes double quotes. Some callers put text inside `value="..."`: the ledger search box and the login user field both do, and the old contract promised quoted attributes. The calls themselves stay the same shape. `visivel` is still applied before escaping for error output, and the path is still trimmed after the last '/' before the file cell is escaped.

The change has to reach every caller of `escapa`, not just this file. That includes the ledger table cells, its search form and its export error, the login form and warning, the 413 and not-found page, the server-error handler, and the issue pages. The definition of `escapa` should go away too, probably in a web source file, so a missed caller fails to compile instead of linking against a stale copy.

A test should render a read whose file name, recipient and error text contain `<`, `>`, `&` and `"`. It should check that the page output matches what the report produces for the same strings. It should also check that a search term and a login user name containing a double quote come back escaped inside the `value` attribute. Finally, the build should have no remaining reference to `escapa`.